The headless player's "close-inventory" and "close-hint" actions each check the tutorial pointer, move it and record the change by hand. The new hint and inventory dialogs need the same step when the player closes them. The logic should live in one place so the headless and GUI paths behave identically.

In THeadlessPlay::Perform, "close-inventory" checks that GetPointer() is 2, sets it to 9 and records a PointerChanged event with 9. "close-hint" does the same, going from 1 to 0. The new hint dialog's OnClick needs exactly this guarded move when its Close button is pressed, and the inventory dialog probably needs it too. Copying the three steps again would let the headless path drift from the GUI. So I'm adding MovePointer(From, To) next to NewGame and Rebuild. It returns false and does nothing when the pointer is not at From. I'm declaring it in the header, with a comment, beside them.

The two headless branches then become one call each. They keep their existing "ignored: …" messages when the call returns false. The dialog ignores the return value, since closing the hint is fine whatever stage the tutorial is at. Tests should check that a matching pointer moves and records exactly one event with the target value. They should also check that a mismatch leaves both the pointer and the event log untouched.